Recovery finalize tests never exercise a release that carries a legacy baseline. Nothing checks that finalizing such an upgrade publishes the baseline's skills into the data directory's skill store beside the target's. Nothing checks that restoring after a cancel takes those skills back out. A regression in either path would go unnoticed.

The finalize test loops over rows of TransactionSpec covering fresh installs and upgrades with different profile cases and receipts. For each row it checks that verify_skill_packages passes against the target release's skill catalog and that active.json names the target. No row has the seed carry a legacy baseline, so the skills listed in legacy-baseline.json are never verified after commit. The fixture needs a way to ask for one. I'm giving TransactionSpec a legacy_baseline flag and passing it through installable_release into the seed's first_baseline, so PreparedTransaction builds the release with that file.

In the finalize test I add one upgrade row over an existing profile with the flag set. When the flag is on, the test parses legacy-baseline.json from the seed files and runs verify_skill_packages on its "skills" object against the data directory. The existing check that active.json names the target stays in place, so the baseline's skills sit beside the target's without becoming active.

The restore side gets a matching test. It stops before commit and asserts that the first legacy skill's package directory exists under skill-store/packages. Then it requires restore_gives_old_state, so restore removes that package along with everything else.